The floor heap benchmark gives a number that is too low after its first iteration. Each iteration clears the floor window's tree and then reuses the same view. The view keeps whatever capacity its layout grew last time, so those allocations never appear in the heap count. The dialog's figure does not have this problem, because it makes a new dialog each time. The floor's figure needs to start every iteration from a fresh window of the same size, so the two figures measure comparable work. When the benchmark ends, the items the floor built should also be freed before the next figure runs.

Right now CDialogFixture builds floorWindow once, in its member initializers, using LoadFloorWindow. It binds floorTree as a QTreeWidget& through FloorTreeOf and sets the header to ResizeToContents with no stretched last section. The constructor sizes floorWindow so that its tree matches the tree in the shown dialog. The destructor calls ClearFloor on the tree. In the FloorHeap benchmark, each iteration calls floorTree.clear(), records the heap start, opens the floor, reports, closes it, and clears again. Clearing drops the items, but the QTreeWidget's view and layout keep their grown internals. From the second iteration on, the measurement leaves out memory that a first-time open really allocates.

Clearing harder does not fix this, because the capacity sits inside Qt's view and is not reachable through its API. The reliable fix is to build a new window, which matches what the dialog side does with MakeDialog. So I am adding a public MakeFloor. It records the current window size if a window exists, clears the old tree's items if there is one, resets the unique_ptr, loads a new window, re-points floorTree, and reapplies the header settings. If the saved size is valid, it resizes the new window to that size, which keeps the tree geometry the constructor worked out. The constructor then just calls MakeFloor where the initializers and header setup used to be, and still does its show/resize/hide sizing afterward. On that first call no window exists, so the saved QSize is invalid and no resize happens.

A reference member cannot be reseated, so floorTree becomes a QTreeWidget* defaulting to nullptr. That changes every use in this file to pointer syntax: the constructor's resize, ShowFloor, OpenFloor, SelectFloorParent and the destructor's ClearFloor. The benchmark files that pass f.floorTree to PaintNow, TimeFloorKeystroke, BuildFloorTree, BuildFloorList and ExpandFloor, or call collapseAll on it, need the same change. The header comment should say MakeFloor makes a window of the same size so nothing the last view grew gets reused.

Order matters in MakeFloor. I read the size before the reset. I call ClearFloor on the old tree before destroying its window, so items are released the same way they are elsewhere. floorTree has to be updated right after the new window loads, so it never points into a destroyed widget for longer than the swap itself. The destructor dereferences floorTree without checking it. That is fine because the constructor always runs MakeFloor first.

In FloorHeap, each iteration calls MakeFloor before taking the heap start, so building the new window stays outside the measured span. The trailing clear() goes away. After the loop, one more MakeFloor releases the items so they do not linger into the next figure's measurement, since the fixture is probably shared per shape through DialogFixtureFor. Rebuilding the window does cost time per iteration. It happens outside the heap window, though I should check whether it affects other timing under this loop.

For testing, running FloorHeap over several iterations should give roughly the same per-iteration peak on the first and later runs, instead of dropping after the first. The floor window should keep the constructor's size across rebuilds. The floor timing benchmarks should behave as before, since they never call MakeFloor inside their loops.